The plug-in ABI tests and the phrase-rendering tool still load the built plug-in through their own small loader and carry their own inline assembly for reading and writing the x87 control word and MXCSR. The host test code already covers the same ground. When loading fails, the tests only print "cannot load <path>", with no reason from the dynamic loader. I want these tests to share the host's loader and floating-point helpers, so there is one implementation to maintain. When a load fails, the output should give the loader's actual reason.

Right now this test file builds everything from the cross-test loader header. `PluginModule` opens the library, `pluginPathFromEnvironment` resolves its path, and the file defines `x87ControlWord`, `setX87ControlWord`, `mxcsr` and `setMxcsr` itself with inline `fnstcw`, `fldcw`, `stmxcsr` and `ldmxcsr`. On failure the fixture and the two free tests print only "cannot load" and the path. That tells me nothing about whether the file was missing, a dependency failed to resolve, or `main` was absent. The render tool has the same weakness. The phrase code also includes the module header, probably only for `minimalHostCallback`.

The host side already has pieces that do this. `testing::PluginLibrary` exposes `entry()`, `error()`, `findSymbol()` and a static `isMapped()`. `testing::pluginPath` takes an environment variable name and a built-in default. `host/fp_environment.h` provides `readX87ControlWord`, `writeX87ControlWord`, `readMxcsr` and `writeMxcsr`. I switch the fixture and both free tests to these, and I stream `library.error()` into the assertion messages. `isMapped` keeps the first-load guard on the masking test. I pass "CORVALEN_PLUGIN" as the variable name, which is probably what the old helper read, though I should confirm that.

`minimalHostCallback` has to live somewhere once the module header is no longer included. `renderPhrase` already calls it, so I define it next to that function as an `extern "C"` function that answers `audioMasterVersion` with 2400 and everything else with 0. The test fixture picks it up through the phrase header, which therefore has to declare it. The render tool gets the same switch: it uses the shared path and library and prints `library.error()` on failure. Once nothing includes the old module header, it can probably go, but I still need to check for other users.

I can't simply replace the local `setX87ControlWord` with the shared writer. The masking test unmasks invalid, division by zero and overflow. If an earlier operation left one of those flags set, the next x87 instruction after the unmask would trap. So I keep a thin local wrapper that clears the flags first, and I add a comment saying why. I use `fnclex` rather than the old `fclex`, because the non-waiting form does not check for pending exceptions before it clears them. The MXCSR side needs no wrapper. The test writes 0xE040, whose low six flag bits are zero, and it only compares the bits above them after the load.

The order inside the masking test's inner scope stays the same. It reads both registers right after constructing the library, restores the originals, and only then asserts on `entry()`. An early return from a failed assertion therefore never leaves the thread unmasked. I hold the library as const in the two free tests and the render tool. The fixture member stays non-const and keeps the library alive for the effect's lifetime, so `effClose` in `TearDown` runs before the library is unloaded.

The expectations stay as they are. The control word after load must be 0x0E7F. That is the 53-bit precision and round-toward-zero the test set, with all six masks on. MXCSR with the sticky bits ignored must be 0xFFC0, which keeps flush-to-zero, denormals-are-zero and round-toward-zero while masking everything. The export test still requires that `corvalenPluginMain`, `VSTPluginMain` and `_main` are not found. Moving to the shared loader must not change any of these results. What the change should add is that a broken plug-in path now produces the loader's own message in the failure output.